When --unique fetches thumbnails to group duplicate pictures, it only follows the proxy setting. It ignores the per-site user agent and the thumbnail address a source provides. Its size ranking also uses the thumbnail file's pixels, even when a check or source already reported the real dimensions. Unique grouping should fetch the way the search does and rank by true size.

At present TCliUnique takes a limit and a proxy reader in its constructor. The only fetch setting it carries is ReadProxy, and OnHashed adds each group member with the pixel count from the hashed thumbnail. For a picture whose source gives a thumbnail, that count is the thumbnail's, not the picture's. So "keep the largest" can pick the wrong one. Adding more constructor parameters for the agent and the thumbnail address would keep growing the constructor. Instead I'll make the constructor take only the limit and expose Fetches(). TCliSearch then sets ReadProxy from the settings, and AgentFor and AddressOf from the engine, after it creates the object.

In OnHashed I look up the held entry's Dimensions. When they are Known() I use width times height, widened to int64_t before the multiply. Otherwise I fall back to the hashed pixels. An unknown url still returns early. The test's constructor call changes to pass only the limit. A test should probably pin down that dimensions a check reports beat thumbnail pixels when ranking.